Building the engine's text for a chunk slows down badly as chunks get longer. Each character seems to cost time in proportion to the whole chunk, so a long chunk costs roughly the square of its length. This matters now that the natural voice runs export passes over whole texts. The text produced must stay exactly the same, but the time should grow in line with the chunk's length.

In BuildEngineText the chunk is copied into a std::string called padded, with kWordSlotSize zero bytes appended at the end. The loop then walks it one character at a time. On every step it calls padded.substr(0, n) to pass the prefix to Cp932CharLength, and padded.substr(i, len) to feed DecodeCp932. On a std::string, substr allocates and copies. The first call copies the whole n-byte chunk for each character, which is the quadratic cost. The second is small, but it still builds a new string every time. The fix is to make one std::string_view over padded before the loop and take both substrings from that view. Slicing a view is free and the bytes are the same. padded lives for the whole function, so the view stays valid.

This only works if Cp932CharLength and DecodeCp932 accept a std::string_view. They probably do, since the std::string arguments they take today convert implicitly, but I need to check their signatures. A string_view would then bind directly and nothing would change in how they behave. The existing tests on the engine text should still pass unchanged. A test with a very long chunk, bounded in time, would pin down the linear behaviour. The half-width kana joining and the control-character replacement stay as they are.